Spilling records to disk and reading them back is slower than it should be. The write buffer and the read buffer keep reallocating, and copying their contents, as they grow toward a chunk. Reading a large file should not keep paying for that growth on every chunk.

In RecordSpill::Append, each record is length-prefixed with PutNumber and appended to pending_. Once pending_ reaches kChunkSize, it is flushed. Before that point the string grows geometrically, so every piece costs several reallocations and copies. The last record can push the buffer past kChunkSize, so its peak size is a chunk plus one record. Fill has the same pattern: it erases the consumed prefix of readBuffer_, then appends reads of up to max(need, kChunkSize) bytes. I want both buffers sized once, up front, so that they never move while they grow. Reserving only touches the pages that actually get filled.

I reserve 2 * kChunkSize in both places, and only when capacity is below that, so the reserve happens once and stays. In Append I skip the reserve when inMemory_ is set. Spills that probably stay small should not each grab two chunks. One edge case remains. A single record, or a need, bigger than a chunk can still grow past the reservation, and that stays correct, just not copy-free. Person reuse in the reader is a related allocation cut made alongside this. The test added there checks that a cleared Person encodes like a new one. The spill round-trip tests should still pass unchanged.